Users want a "check JOB" mode that previews what a merge or batch job would do, including whether each volume has enough free room and which record layout a character data file uses, without changing anything. Free-space figures should come through the environment so that previews and tests can control them.

Right now SpaceByVolume asks the filesystem directly with fs::space and sets a volume's available bytes only when there is no error. A preview that reports room per volume should go through the same environment object as the rest of file access, so tests can fake a nearly full disk. Env::FreeSpace returns the error and sets the bytes to -1 on failure. I keep the old behaviour by assigning available only when the call reports no error. Whatever default a VolumeSpace had for an unreadable volume is left alone.

The preview also needs to say whether a character data file is in the current layout, in an older one that the upgrade converts, or in none. AgreedRecordSize already works this out but lives in the anonymous namespace. I expose a small wrapper that reads the header and returns 0 for a missing file. It does not throw the way CheckDatabaseFile does, so the preview can report the problem instead of stopping. Tests should cover each layout, a header that disagrees with the size, a missing file, and a faked low free space leading to a shortfall.